The test sources don't follow the project's clang-format style. String concatenations in these files break before the `+` operator, and some lines run past the column limit, so running the formatter produces changes. The code should match the formatter output so that format checks stay clean and future diffs stay small.

In this file the setup of the Ambiente struct builds the insert into public.registro_grande by concatenating a literal with std::to_string(Linhas). The line breaks before the `+`, so the `+` starts the continuation line. The project's clang-format configuration probably breaks after binary operators instead, which is what the other touched sources move to as well. Neighbouring files also get other formatter fixes: alphabetised includes, wrapped over-long exec calls, collapsed template headers and brace-init spacing.

Behaviour doesn't change. The SQL text is the same, with the same spaces inside the literals and the same generate_series bound, so I'm only moving the operator to the end of the first line. I'm letting the formatter decide the layout rather than hand-tuning it, so a later format run doesn't undo the edit. There's nothing new to test. The existing tests only need to keep passing, and a run of the format check should report no differences.